The change-management window cannot be made narrower than the width it opens at. On small screens or with large scale factors that opening width may not fit, and the user cannot shrink the window to make it fit. The minimum width should come from what the content needs: the header and the step row. It should not be tied to the opening size. The window should still open at its usual width. The minimum height should stay at the bottom of the timeline group. The tests should describe this behaviour.

Today the layout tests pin the minimum width to the opening size. `GetMinWidth()` must equal `frameGeometry().width()` right after `NewWindow()`. Resizing to 100×50 must leave `width()` at the opening width. So the window is as wide as it will ever need to be from the start, and that width is also the floor. The minimum height comes from the client widget's y, the timeline group's bottom plus 15, and the title-bar offset, and that part is correct.

I want a content-derived floor: the width the header and step row need. The window exposes it to the tests as a client-area number, which I'll call `ContentMinWidth()`. `GetMinWidth()` is in frame terms, so the test checks it as that value plus the frame decoration (`frameGeometry().width() - width()`). It also checks that the result is strictly below the opening frame width, which keeps the opening size from collapsing to the minimum. After `resize(100, 50)` the client width should land exactly on the content minimum. The height and the non-inverted page placeholder checks stay as they are. I'm renaming the test so it says content width, not opening width.

The widening test depends on this too. It measures `gapBefore` at the opening width but resized to `minimumWidth() + extra`. That was the same base while the two matched. With a smaller minimum, an extra of 1 or 7 would leave the window narrower than it opened. The gaps would shrink and the `gapBefore + extra / 6` bound would fail. I'll capture the opening width first and grow from that, so the test still means "wider than you opened".